The coin picture on the advert page takes up too much room. It sits at the top of the text as a large standalone image and crowds the panel. It should become a small icon that sits inline next to the line about the 3% tax charged at each settlement. The advert must still fit inside its panel at both scales.

Today kAdvertPage puts the coin image first, ahead of "斗智斗勇", and the generated PNG is kAdvertPictureSide = 40 pixels square. It is a disc with a rim 4 pixels thick (inner = outer - 4). At that size the image reads as a header graphic rather than a marker for the tax note. My fix moves the img tag into the last line, just before the small tax text, with a space between them. I shrink the picture to 24 pixels and thin the rim to 2 so the disc still shows a visible face at that size.

Shrinking the image also shrinks the count of coin-coloured pixels. The AdvertPanel test currently asserts more than 300 of them, so I lower that threshold to 150. That still catches a blank or wrongly coloured image. The same test should keep checking that the page shows with its picture inside the panel at both screen sizes.